In the rotate window, the long steps (Enter grid, Rotate by plane, and Rotate x or y) show no progress. They can run for a while on a large grid, and there is no sign of how far along they are. Pressing Esc to stop one also gives no account afterwards of what it left on disk. The window should show each step's progress while it runs. When a step is stopped, a status line should say which step stopped and name the files it wrote before the stop, or say that nothing was written. The step's own grid must not be left behind.

Today frmRotateAll's cmdEnterGrid_Click writes the blanking outline (the _tap.dat and _tap.bln files from the digitised area) and then calls RunRotateArea, which blanks and converts to _tab.grd and _tab.dat. cmdRotPlane_Click calls RotateByPlane into trs.dat and then RegridPoints into trs.grd. RotXY_Click turns the points into a trs.dat in a temporary folder and regrids from there. None of these calls takes a progress object, and the window has nowhere to show progress or report a stop. A stop from Esc partway through leaves files behind silently.

My plan is to add a StepStatus widget under the tab widget and give each click handler a StepFeedback for the duration of the step, labelled "Enter grid", "Rotate by plane" or "Rotate x or y". For Enter grid, the outline files count as written before RunRotateArea runs. RunRotateArea then gets the progress plus a callback that adds each file as it is finished, so _tab.grd shows up in the list once it exists. For the plane and x/y steps, I split the progress into a turning part and a regridding part, each half. For the plane step, trs.dat counts as written once the turning ends. For x/y, the turned points live in the temporary folder and go away with it, so a stop reports "Nothing was written." I prefer reporting files through the feedback as they happen over reconstructing the list afterwards from what exists on disk. Old files from earlier runs would make an after-the-fact list wrong.

To make turning stoppable, RotateByPlane and RotateXYFile need a Progress& parameter, and ForEachPoint and RegridLatticeOf need an optional Progress*. A stop inside the reading must throw OperationCancelled and leave outPath as it was. The turning therefore has to write to something that only replaces outPath on success. That behaviour belongs in the core rotation code, and the core test should check that a cancelled Progress throws and creates neither t3.dat nor t4.dat. The existing core test calls also need a Progress passed in. I still need to check that RunRotateArea and RegridPoints actually accept and honour the progress and the file callback.

There are edge cases. A stop during Enter grid must leave AreaPoints empty, because the next steps depend on it. A stop must not bring up a message box, since the status line is the report. The files written before the stop are still listed when the step is cancelled.

The window test runs under both versions 6 and 8. For each case it presses Esc as soon as the step's progress bar moves, or once a named file appears. It checks that no message box is pending, that the status text reads exactly, for example, "Stopped: Rotate by plane. Written before the stop: m1trs.dat.", and that the grid the step would have made (m1_tab.grd, m1_tab.dat, m1trs.dat, m1trs.grd, m1trs10x.grd) does not exist. Between cases it removes the products of earlier runs so that leftover files cannot mask the result.